The benchmark helper can write a PBR GLB for the DCC import bench, but there is no way to produce a large binary FBX, so FBX import performance cannot be measured. I want a `--write-fbx-model PATH MESHES` mode that writes a binary FBX made of MESHES grid meshes, each about 1.9 MB, to PATH. Separately, the bench no longer builds, because the token provider and assets client now need an executor.

Today `main` handles `--write-pbr-model PATH` when argc is 3. It initialises vips and atomically writes `bench::materials_glb("jpeg")` to the path. I will add a parallel branch for argc == 4 that calls `bench::fbx_model(std::stoi(argv[3]))` and writes its `.bytes` with `files::write_file_atomic`. The generator belongs in a separate `fbx_models.hpp`, next to `pbr_models.hpp`, so this file stays a thin dispatcher. I leave vips uninitialised in this branch, on the assumption that FBX generation does no image work; that is worth confirming against the generator. `std::stoi` throws on a non-numeric count, which is acceptable for a bench tool. A negative or zero count should probably be looked at in the generator. The header comment also needs to describe the new flag and the rough per-mesh size, so callers can size the models they ask for.

Separately, `TokenProvider` and `RobloxAssetsClient` now take an executor. In `serve`, I will pass `workers.get_executor()` to both, just before `signed_in` and `cloud_url`. Using the existing worker pool keeps their background work off the caller's thread, rather than creating a new context. A check should confirm that a given mesh count yields a readable binary FBX whose size grows about 1.9 MB per mesh, and that `serve` still builds and runs.